On the Redis store, a worker cannot finish a job or send it back for retry. Both operations are refused as not yet built, so the Redis outcomes family only answers the fence query. Fenced completion and retry of a single job should work on Redis as they do on the other stores.

Right now RedisOutcomeOps inherits everything from RefusingOutcomeOps and overrides only check_attempt_fence, so complete_job and retry_job still refuse. I mean to override both, with the same signatures as the base: complete_job takes the job id, an optional result, the AttemptClaim, the NamespaceScope and now; retry_job takes a retry_at time in place of the result and takes no now. Each returns an AttemptWrite, and I plan to put the bodies in completion.h. The batch completion, the cancelled outcome, the dead-letter move, the error and metric records and the breakers stay refused, and the header comment needs to say that.

The shared completion tests should then run on Redis without the await guard. They cover two things: completing twice archives once and then finds no job, and completing a job that is not running or belongs to another namespace finds no job. Durable steps have no Redis form yet, so on Redis that test skips the step setup, and it still has to show the completion removing steps. The batch tests keep awaiting complete_jobs_batch.